The menu check mark for auto-refresh only catches up with the periodic and hourly settings when the user presses "Ok" in the auto-refresh dialog. Until then, or if the state changes some other way, the mark can show the wrong thing. The mark should always match whether periodic or hourly refresh is on, at the moment that changes, without depending on how the dialog is left.

Right now AutoRefresh wires the dialog's Ok button to okClicked. That sets checkMark_ from periodicEnabled_ || hourlyEnabled_ and then accepts the dialog. So the mark is correct only after Ok. The dialog's header comment even says Escape is blocked so that the mark always gets updated, which makes the dialog's exit path responsible for the menu state. That is the wrong place for it. I want the mark to be updated wherever the enabled flags change, probably in setPeriodicEnabled and its hourly counterpart. I still need to check those setters and the check-box handlers and make sure each one updates the mark. Once that is done, Ok only has to close the dialog, so I connect it straight to QDialog::accept, drop okClicked from the class declaration, and shorten the dialog comment.

setPeriod currently calls setPeriodicEnabled(periodicEnabled_) after it adjusts the interval. If the setter now also touches the check mark, that call becomes an extra re-application, so I remove it. The interval update stays: when PeriodInterval is valid, setInterval on a running QTimer restarts it with the new value. What I need to check is the case where the new period is invalid. Without the re-application, the timer keeps its old interval, and the code that enables periodic refresh has to handle that. Tests should pin three things. Toggling either check box updates the mark right away. Ok closes the dialog without changing state. Changing the period keeps the timer's enabled state and its interval consistent.